In the maintenance schedule window, pressing Enter in the day field or in the editable work-done drop-down is supposed to mark the work as done once. From the drop-down, though, the Enter key appears to be handled twice, so the action fires a second time. Enter should mark the work done exactly once from either field.

Right now MaintSchedule connects QLineEdit::returnPressed on both MaskEdBox1 and Combo1->lineEdit() to Command2_Click. For the day box that is fine. For the combo box's line edit it probably isn't: after the line edit handles Return, the drop-down seems to pass the key event back to its own editor, so returnPressed fires again and Command2_Click runs twice. Relying on the signal means I can't stop that second delivery.

Instead I'll catch the key myself with the existing ui::onKeyDown helper on both widgets, in one loop so they behave the same. The handler checks for Qt::Key_Return or Qt::Key_Enter, calls Command2_Click and returns true to consume the event. Any other key returns false and passes through, so typing still works. Consuming the event should keep the combo from re-sending it, but I still need to check that onKeyDown sits early enough, as an event filter, to get in front of the line edit's own handling. This needs the QKeyEvent include. A test should press Enter and keypad Enter once in each field and assert that Command2_Click runs exactly once, and also check that normal typing still reaches the boxes.